Jobs run under the folder-rename refusal (FAT through FUSE) need their private temporary folder, but it cannot be set up once renamed folders lose their files, so it must exist before the refusals apply. The cleanup test's running job should also write a realistically named file, not "1.csv".

In the bench, InstallRefusals turns on base::SetMoveRefusals when REZIREZU_BENCH_REFUSE is "folder-rename". Per the comment I am adding, the process's private folder cannot be named once renamed folders lose their files. So I call base::ProcessTempDir first and create it while moves still behave normally. The other option is making the temp-dir code cope with the refusals. That is the harder path, because the refusal exists to mimic a disk where renaming a folder drops its contents.

In OnlyHiddenFoldersOfKilledJobsAreRemoved, the "running" PendingOutputFolder writes a file into TemporaryPath(). The name "1.csv" does not look like real output, which is probably page-based. I rename it to "Page1.csv" so the still-locked folder holds what a job would really leave. The test logic stays the same. The running folder, whose lock is held, must survive however old it is, while ".report.abcdefgh.part" and ".a.b c.9z9z9z9z.part" from killed jobs are removed. I still need to check other tests and helpers for the old bare-number names.